Keyword settings such as geometry and interaction are compared as raw text wherever they are used. That scatters string checks and "unknown keyword" fallbacks around the code. Each keyword should be parsed once when the run is set up, and routines should branch on the parsed setting. A text changed mid-run has to stay consistent with the parsed setting.

The Yamaguchi routine compares param.geometry against "Yamaguchi" and "coated" to pick Spheroid_Yamaguchi or Coating_Yamaguchi. If neither matches, it silently does nothing. It then downgrades a "quadrupole" interaction by assigning the text "dipole". Now that param.mode holds the parsed keywords, I switch on param.mode.geometry. Coated calls Coating_Yamaguchi and anything else calls Spheroid_Yamaguchi. Leaving island out of that default looks fine, since the main dispatch sends only non-island geometries to the dipole model. Callers should still be checked for that.

For the downgrade I use set_mode(param, Interaction::dipole) rather than writing the text or the enum alone. That way the text, which feeds messages and the results header, stays in step with the mode. A test should run the coated fixture and a spheroid case, and confirm that after a quadrupole start both param.interaction and param.mode.interaction read dipole.